TDataCursor::FlushBuffers takes five positional booleans (write-through, trim, and one each for the blob, index and data headers). Call sites are unreadable and easy to get wrong. It should take the same named flush options that TDataTable::FlushTable now takes, with write-through kept separate.

Today FlushBuffers(write_through, trim, write_blob_header, write_index_header, write_data_header) passes these flags through to the table flush. The table's FlushTable took five positional bools in a different order: trim, data header, force_os_flush, blob header, index header. Mixing the two orders is exactly how a header flag gets swapped. FlushTable now takes a TFlushOptions struct with named fields, so the cursor should take the same struct by const reference. Write-through stays a separate bool defaulting to false, because it is about the cursor and not about the table flush itself. In this header I only need a forward declaration of TFlushOptions, which avoids including the table header here.

Every FlushBuffers caller needs rewriting with designated initializers. The implementation has to forward the options to FlushTable, and I still need to check how it handles ForceOsFlush and write-through for exclusive cursors. Tests should confirm that each header flag still writes its own header and advances only that file's change counter.